Each benchmark measures the heap in its own way. Some count only the allocator's in-use chunks and miss large blocks mapped on their own, so this parameter-table benchmark can undercount and its figures don't line up with the others. All heap figures should mean the same thing.

Here heapInUse returns mallinfo2().uordblks alone. That counts only the chunks in use and leaves out hblkhd, the blocks glibc maps separately for large requests. Defining 56738 parameters probably makes some allocations large enough to go past the mmap threshold, at least until the threshold rises after the first frees. Those bytes then never show up in the heap figure. Other benchmarks already add uordblks and hblkhd together, and the VST3 one repeats the narrower form, so the copies disagree.

I could just add hblkhd to this copy, but that leaves several private definitions that can drift apart again. Instead I'll declare one heapInUse next to heapAllocationCount in HeapCount.h and define it in HeapCount.cpp with both fields. The malloc.h include moves there. This file then includes HeapCount.h, and its local helper and include go away. The other benchmarks drop their copies the same way. A useful check is that allocating one block above the mmap threshold raises heapInUse by at least that block's size.